When starting to edit a new transaction fails, the builder is still left flagged as a draft even though nothing was stored. A failed start should leave the builder untouched, and `draft()` should report true only after the local draft is actually stored.

The documented order of `startEditingWithCallback` is: mark the builder as a draft, store it as a local draft (all or nothing), make it the current transaction, then open it on the ceremony screens. Because the flag is set first, a store that fails and calls back `{"status": "failed", "error"}` probably leaves `draft_` set. Later logic that checks `draft()` would then treat an unsaved builder as a draft. I want setting the flag to happen only once the store succeeds, together with making it current and opening it. That way failure has no side effect on the builder and the caller can simply retry.

I'll update the header comments on `draft()` and on `startEditingWithCallback` so they state this contract. I still need to look at the implementation so it sets `draft_` only after a successful store. A test should make the store fail and check two things: `draft()` stays false, and the builder is not made the current transaction. It should also check that a successful start sets `draft()` and calls back with the guid and the transaction fields.